The main-window test only checks that the envelopes button and the print-envelopes menu action stay disabled. Other not-yet-implemented commands could quietly become enabled without any failure. Every command marked as later work should be shown as present but disabled, and the test should fail if any of them is enabled.

Right now ButtonsFollowTheRecordState checks exactly two later-work items by hand: the "EnvelopesButton" through Enabled() and the "mnuPrintEnvelopes" QAction through Find. Any other command that is present but unfinished goes unchecked, and this list drifts from whatever the window itself treats as later work. I want one source of truth, so TAddressMain should expose a LaterCommands() list of object names. The window can disable them from that list and the test can walk the same list. That seems better than extending the hard-coded pair in the test, which would just copy the same drift problem.

The names cover both menu actions and widgets. For each name I look for a QAction child first with findChild and check isEnabled(). If there is no such action, I fall back to Enabled(name) for a button. Streaming the name into each expectation makes a failure point at the exact command. The mnuClone check stays as it is. The window side probably still needs to apply the list when it sets up its record-state handling.